The phone-directory save tests have become hard to read and maintain. Some tables state the same expected rows twice, once for what the phone holds and once for what the list shows, even though both must match. One table is assembled from typed column fetches. A backup-writing helper sits inside a single test, so other tests cannot use it. The check that a SIM entry is typed with the SIM's name length also covers only the simplest layout. I want the tables shorter and consistent, the helper usable across tests, and that SIM-length check to cover a mixed, repeated directory layout that already holds a record.

Today each `LostAnswerCase` has two string lists, `holds` and `listShows`. In every case in the table the two are written out identically. The lost-answer test compares `Holds(f)` with one and `ListRows(f.View())` with the other. The point of those cases is that after the next save the list matches the telephone. Keeping two copies invites a case where they quietly drift apart and the test then asserts a mismatch as correct. I fold them into one `holds` field, note in a comment that the list shows the same, and compare both the phone and the list against it.

`fieldsLeftAloneStayWhole` builds its data through seven `QTest::addColumn` calls, a row-building lambda and a matching set of `QFETCH`es. That is a different style from the lost-answer cases just above, which use a static vector of structs and pass only a row index through Qt's data mechanism. I move the three cases into the same form: a struct with the directory, the stored name and number, the row the list shows, the new name and number, and what the phone should hold afterwards. The `_data` function then only adds an int row per case, named after the case. The new name and number become `std::string`, because `Edit` takes them that way, so the `toStdString` conversions go away. An empty string still means the field is left as shown, and I say so in a comment on the field. The `digits` local goes too; the plus-and-twenty-digits number is written inline in both the stored and expected values.

The backup-storing lambda `backupOf` inside the restore test builds an SM `DirectoryBackup` with a given name length and a number length of 20. It stores it through `BackupFolder()` and returns the path, warning on failure. Nothing about it is local to that test. I lift it to a file-level function beside `CollectReportDetails` so other restore tests can create SIM backups the same way. Its signature and default stay the same: records, plus a name length defaulting to 16. Both call sites then use it unchanged in meaning, including the one that passes 40 to get a name too long for the SIM.

The SIM-length check currently starts an empty phone with SIM names of 12 and mobile names of 16, shows `{DIR_MOBILE, DIR_SIM}` and adds one entry at index 1. That only proves the simplest case. I want the SIM directory first, the mobile one next, and the SIM listed again. The SIM should already hold "Anna" at 1, and the new 12-character name goes in at 2. The dialog must still offer a name length of 12, probably so that the length is not taken from whichever directory happens to be read last or first.

After the save the phone must hold both "1 Anna 1" and "2 Abcdefghijkl 12". That shows the existing record survives the repeated directory, the new one lands where it was placed, and the name is not cut. The second save must still report that there is no data for writing and leave `VF_PHONE_MODIFIED` clear.

No production code changes here as far as these tests go. What each test pins down stays the same, apart from the widened SIM-length scenario. The assertions worth keeping exact are the writes sent after a lost answer and the rows the phone holds. Above all, the list rows must equal those held rows, so that the screen never disagrees with the telephone after a save.